In the SentWords tests, two table-driven tests set up a message of "晚上见" whose ending is unknown in the same long way. They are AConversationIsFoundByItsListIdOrItsPartner and WordsIntoAListThatIsGoneAreLetGo. In each, the write's answer is lost, the read after it fails too, and so the words are kept. The two copies differ only in the page read before the send and the SjUserCenter act used. The duplication hides what each case really tests and makes any future change to the setup easy to apply in one place and miss in the other. The shared setup should be written once. Both tests should keep checking exactly what they check today.

Today each of the two tests builds a SentWords::Send by hand inside its case loop. The Send's `into` pairs the case's kept place with a reader that counts calls through a shared int. The first read answers with a prepared page, and every later read answers std::nullopt. The words are "晚上见" and the failure text is "网络连接失败！". The write calls PublicMethod::sendMSGWithParameters_act_responseBlock with the token and content. The server is told to leave that act unanswered. The test then asserts that `sent` succeeds and that SentWords::isUnknown holds for the place, and advances the run loop by 3.

The two copies differ in only three things: the place, the page returned by the first read, and the act. The conversation test answers with an empty Page that has wholeList set and uses "message_create". The gone-list test answers with page({{"m1", false, "早"}}) and uses "message_send". Everything else is identical, so the copies are an obvious candidate to fold into one fixture method on SentWordsTest.

The method takes the place, the "before" page and the act, and captures the page and the act into the reader and writer lambdas. The page is captured by value, because the reader outlives the call's arguments once `sent` takes the Send. The act is captured by value into `write` for the same reason. The read counter stays a shared_ptr<int>, so the copied std::function still shares one count. I considered making the words or failure text parameters too, but nothing varies them, and the readers' later checks name "晚上见" directly. Keeping them fixed keeps the signature honest.

The method uses ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, not from the test body. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, as the tests already do with readAsAScreenDoes. The comment on the method should say this so future callers do the same. The conversation test keeps a short comment explaining why its "before" page is empty and whole: there is no conversation with the partner yet. The gone-list test passes its one-message page inline.

The per-case reset stays at each call site, in the same order as today. That is server.reset() and SentWords::resetForTesting(), then the setup. The helper registers the server's unanswered reply itself, which happens after the reset, just as in the original sequence. The advance of 3 moves into the helper unchanged, so the timing the later readAsAScreenDoes call sees is the same.

No production behaviour changes, so the tests should pin down exactly what they did before. After the setup, the words are unknown in the kept place. In the conversation test, a screen's successful read then either keeps or releases them according to c.stillKept. In the gone-list test, a refusal lets them go according to c.letGo, checked through isKept. The helper's own assertions (sent, then isUnknown) must still fail the case loudly if the setup itself breaks. The SCOPED_TRACE with the case name, which is already in the loops, keeps those failures attributable to a case.